The preset name in the editor gives no feedback. After pressing SAVE nothing visible happens, so users cannot tell whether the save worked. Once a preset has been tweaked, the name looks exactly as it did when the preset was loaded, so there is no hint of unsaved changes.

The display should briefly read "SAVED" after a save and then return to the name. While the preset differs from what was loaded or saved, the name should carry an asterisk.

Separately, the settings window needs a way to open the user preset folder.

Today the editor header keeps only `presetName`, taken from `presets.getCurrentPresetName()` in the constructor, and the name display draws it as is. There is no record of whether the preset has changed, and no notion of a timed notice. I'll add `presetShownDirty`, seeded from `presets.isDirty()` at construction, and `savedNoticeUntil`, a deadline where 0 means no notice. A single public `getPresetDisplayText()` then decides what is drawn: "SAVED" while the deadline lies ahead, otherwise the name with a trailing "*" if dirty. Making it public lets a test assert the text directly instead of reading pixels.

I'm using a deadline checked from `timerCallback` rather than a separate juce::Timer. The editor already ticks and already has `now()`, and stepValuePill works the same way, so tests can drive the clock. The new `stepSavedNotice` returns early while `savedNoticeUntil <= 0.0` or `now()` has not reached the deadline. Otherwise it clears the deadline and repaints only the `presetNameButton` bounds from `mainLayout`. `savedNoticeMs` is 1200, public so tests can step past it.

Edge cases to check: saving again while the notice is up should probably just push the deadline out. The dirty flag has to follow the preset manager after loads and edits; that wiring still needs a look. Tests should pin three things: "SAVED" right after a save, the plain name after 1200 ms, and an asterisk after a parameter change.

The preset-folder button goes through a new private `openPresetFolder`. It creates the folder if missing and then hands a file URL to the test opener when one is set, or to the system otherwise. I'm also updating the `setLinkOpenerForTesting` comment, since that opener now receives file URLs too.